Entering the fuel log page when a language change is pending makes the footer summary recompute twice: once in the page's due refresh and again in retranslation. The footers should be refreshed only once on entry, still show translated text, and retranslation otherwise behave as before.

Today `retranslate()` in `CFuelLogContent` calls `slotUpdateSummary()` when the page is current and calls `markStale()` when it is not. `enterContent()` shows the footers and then hands off to `CRecordListContent::enterContent()`. That base call probably runs any due refresh, which already re-texts the summary, and then applies a pending retranslation. By then `isCurrent()` is probably true, so the summary is rebuilt a second time for no gain. That still needs a look in the base class.

I will add a `bool` member, default false, that is set only while entry is running. Within that window `retranslate()` skips the summary update and still calls `CRecordListContent::retranslate()`. A `QScopedValueRollback` resets the flag on every path out of `enterContent()`. I would rather not make `isCurrent()` false during entry, because that would push `retranslate()` into `markStale()` and leave the page stale just after it was entered. Tests should check three things. Entering with a pending retranslation updates the summary exactly once, with translated text. A retranslation while the page is current and not entering still updates it. A hidden page is only marked stale.